Generating the HTML documentation does more string copying than it needs to. The shared page-frame code (page head, content start, footer) appends its long blocks of fixed lines through a private helper that builds a full string for every literal and then copies each one again into the page's line list. The navigation buttons are built from a long chain of string concatenations. I want the same pages produced, byte for byte, with each line copied only once and each button built in one pass. The line-appending helper should also be usable by the other page generators.

Right now the frame code has a private `AddAll` that takes an `std::initializer_list<std::string>` and inserts it at the end of the list. Every string literal in those long brace lists becomes a `std::string` just to fill the initializer list. Because initializer-list elements are const, `insert` cannot move them and copies each one again into `lines`. `AddPageHead`, `AddContentStart` and `AddPageFoot` each push dozens of lines this way, so every fixed line costs two allocations where one would do. `NavButton` has a similar cost: it chains `+` across about sixteen pieces, and each step can produce a new temporary and reallocate.

For the helper, I'll take an `std::initializer_list<std::string_view>` and `emplace_back` each element. A literal then becomes a view with no allocation, and the only `std::string` built is the one inside the list. Lines that are already concatenated at the call site, such as the File or Copyright comment lines, are still built once as a temporary for the call and then copied once into the list. The header comment should say exactly that. I thought about keeping `std::string` and trying to move, but the const elements rule that out. A variadic template would avoid the list, but it would be awkward at these call sites, which mix literals, `const std::string`s and temporaries. Views cover all three.

Lifetime needs checking. The views point at temporaries made from expressions like `"\t<TITLE>" + items.PageTitle + ...`. Those temporaries live until the end of the full expression, which is the `AddLines` call, so every view is valid while it gets copied. `CommentRule` and the `app::` strings outlive the call anyway. Nothing keeps a view after the call returns.

Before appending I reserve `lines.size() + more.size()`. That assumes `text::StringList` is a vector of strings, which it probably is, and I'll confirm it before relying on it. The other page generators also build lines with `lines.insert(lines.end(), {...})`, so I'll move the helper out of the anonymous namespace and declare it in the page-frame header with `<initializer_list>` and `<string_view>` included. They can switch to it later. This file only renames its call sites from `AddAll` to `AddLines`.

`NavButton` will take `std::string_view` parameters and keep its pieces in a local initializer list of views. It makes one pass to total their sizes, reserves once, then appends each piece in a second pass. The text and the order of the pieces must stay exactly as they are now: prefix, name, the HiButton/LoButton handlers, the `Images/` path with `_Lo.gif`, then the ALT text. Callers that pass `std::string` convert to views implicitly, so none of them need to change.

Tests should pin down that the output is unchanged. The head, content start and footer for a sample `FrameItems` with a non-empty `PathPrefix` should match the current output exactly, including empty lines and tab characters. `NavButton` should return the same string as before for a given prefix, name and alt. The helper itself needs three checks: it appends after existing lines without touching them, it keeps the order and any empty strings, and an empty list leaves `lines` unchanged.